After messages are queued, the collection side has no way to bring up the screen for choosing a message panel. That chooser belongs to the dispatch layer. It should appear whenever panel openers are installed, and it should do nothing when no opener is present.

Right now InstalarAbridorDePaineis only stores the opener in g_abridor. The collection side already has a hook pattern in its AtualizacaoDosPaineis unit: a static std::function, a register call, and an invoke call that does nothing when the function is empty. I'm extending that unit with a second hook for showing the panel selection. That lets collection code call MostrarSelecaoDePainel without depending on the dispatch screen. Having collection include the dispatch screen directly would reverse the layering, so I'm not doing that.

The selection screen opens panels through the installed openers, so installing openers is the natural point to register it. When AAbridor is non-null I register MostrarTelaSelecionarPainelDeMensagens. When it is null I register an empty std::function, which clears the hook so it never points at a screen that has no opener behind it. Tests should check three things: that installing an opener makes MostrarSelecaoDePainel show the chooser, that installing nullptr turns it into a no-op, and that AtualizarPaineis behaves the same as before.